When a statement is waiting for a lock that another connection holds on the same SQLite file, interrupting it from another thread should end the wait and report a cancellation, as interrupting a running statement already does. Today the caller gets a plain SQLite "busy" failure instead, so the caller cannot tell that it cancelled the statement from a real lock conflict. The connection should stay usable afterwards.

Every failing step or prepare in the session goes straight to RaiseSqlite with the SQLite return code. When Interrupt cuts short a wait on a lock held elsewhere, SQLite hands back SQLITE_BUSY, not SQLITE_INTERRUPT, so the failure is reported as a lock conflict even though the caller cancelled it. I want one failing path, a [[noreturn]] Fail(rc), that checks the primary code with rc & 0xFF, so extended busy codes count too. If the code is busy and interrupted_ is set, it raises kCancelled with a message about the lock wait. Otherwise it falls through to RaiseSqlite. Busy without an interrupt stays a busy error. Execute, RunToCompletion and the database_list query all route through Fail. The schema check at open now goes through session->Execute, so it takes the same path rather than a separate sqlite3_exec. I still need to look at whether interrupted_ is cleared before each statement, because a stale flag would mislabel a later real busy error.

The test holds a reserved lock from a second handle with BEGIN IMMEDIATE. It then starts an INSERT on a worker thread and calls Interrupt in a loop until the worker finishes. It expects 0x80040E4E, which is probably what kCancelled maps to. After the other handle rolls back and closes, a second INSERT must succeed, which pins down that the connection survives.